The fit tests check that every window of the main program shows its texts whole, but the telegram editor is exempt and is only ever opened in one state. Its layout changes with the telegram's type, with a text line or frames read from a file, and with a timed trigger. In those states a label, a combo box's chosen entry or a long status message may be cut off, and nothing catches it. Every one of these editor states should be held to the same whole-text check as the other windows. The status line check should also accept a message that wraps onto several lines.

The windows table in this test file has one telegram editor entry. It opens telegram 1 through aPaTeClick and OpenEditor and carries `textsChecked = false`, and EveryWindowShowsItsTextsWhole returns early for that entry. The reason given is that the editor's texts are the editor's own tests' business. In practice that means no test here checks the texts of the window whose layout varies the most. The editor rearranges its rows by telegram type, and it shows different fields for raw text, for frames from a file and for a timed trigger. Opening it once on whatever telegram 1 happens to hold covers only one of those layouts, and checks nothing in it.

The editor is now meant to fit its texts. It widens its label column and type box to their widest texts, and the trigger and cause boxes become eliding combos that shorten a long chosen entry with "…" and name it whole in the box's hint. Those are the rules the existing text checks already understand, so the exemption can go. I drop the `textsChecked` field entirely, and the test lambda no longer reads it.

To cover the layouts I add a small factory, TelegramEditor(name, typ, ausl). It sets `core::SeTeTab.t[0]` before opening: the element type, the trigger, a raw text line "A text line\r\n" copied into `roh` with `rohanz` set to its length, and the file name "frames.txt" only when the type is `core::kTypFrameFile`. The raw line is filled in for every type and the file name for frames from a file, so each layout that shows them has real content to measure. The entries cover types 1, 2, 71, 120 and 131, the raw-text kind, frames from a file, type 200 (a type no frame can be built of, which probably triggers a long status message), and type 1 with `core::kFirstTimedTrigger`. I include core/Protocol.h for these constants and <cstring> for memcpy. Because the factory writes into the shared global table, later windows see the modified telegram 1. That is acceptable as long as each editor entry sets every field it relies on itself, and the factory does.

The status line check in CutStatusTexts assumes a one-line message that is either whole within the bar's width minus its 18 px of margins, or elided with its hint naming it. Some editor messages are long enough that the window shows them in a word-wrapping label inside the status bar. For those, measuring one line would report a false cut. So, after setting each text, I look for a visible QLabel in the bar with wordWrap on and exactly that text. If one exists, I require that `heightForWidth(width())` fits the label's height and that the label's geometry lies within the bar's rect. A failure reports the needed and actual heights. Otherwise the existing single-line logic applies unchanged. The comment above the function is updated to name the third accepted form.

One edge case is a wrapped label whose text matches but which sits partly outside the bar. The containment test catches that even when its height is enough. Another is several labels carrying the same text. The loop takes the last visible match, which is fine for a single status bar.

The test should pin down that every one of these editor states opens within the screen and shows each label, field, combo entry and status message whole, in the languages the fit test already runs. If any layout still clips, the right response is to fix the editor, not to reintroduce an exemption.